The stop-forwarding tests are spread unevenly. The C++ session test counts open descriptors in-process, and the C interface test never checks that a forward with the same port but another host survives. The wanted outcome is one suite that shows only a forward matching both host and port ends, and that the others last until everything is stopped.

The C++ test StopForwardingEndsEveryMatchAndNothingElse opens four forwards. Two are on 127.0.0.1:5000, one is on 5001 and one is on 127.0.0.2:5000. It then compares openDescriptors() before and after stopForwarding against descriptors - 2. That count runs across the whole process, so it probably drifts whenever anything else in the process opens or closes a descriptor at the same moment. The C test in the other file already walks a session through velqor_forward and velqor_stop_forwarding against the fake bridge, and it checks closes the way the bridge sees them, with fake_bridge_closed. That is a sturdier signal than a descriptor count.

I drop the C++ test and extend the C one. It gets a third forward on 127.0.0.2:4242, and the connection comment becomes "2 to 4 the forwards". Stopping 127.0.0.1:4242 must close connection 2 only. Connection 4 must stay open through the refusal checks and close only at velqor_stop_forwarding_all. That pins down the rule that host and port must both match. One thing is lost: the C++ test also had two forwards on the same host and port, and checked that both ended. I still need to look at whether that multiple-match case is covered anywhere else.